When a project is replaced as a whole, a new script that was still waiting for the user's answer about the old project stays pending. It could then be asked about or applied to the new project. It should be dropped instead, and the status line should say that it was dropped and for which project.

Today project_replaced only handles requests that are running. If service_jobs is not empty, it builds a "; stopped … for <project>" suffix, and then it calls stop_service_jobs_for_replaced_project in either case. It never looks at app.script_waiting or app.script_question. A script that arrived and is waiting for the user's answer outlives the project it belongs to, and the question would then be asked against the new project. I clear both fields in the same place that already stops old requests. I add to the returned suffix "; dropped the new script for " plus the waiting script's project_name, so the user learns why the question went away. I add this in project_replaced itself and not in the stop helper, because the helper is about service jobs and not a waiting answer.

I need to read project_name before I call reset. Both parts of the suffix can show up together, and the order is fixed: stopped first, then dropped. The header comment has to describe the new behaviour. A test should pin down three things after replacement: script_waiting is empty, script_question is cleared, and the returned string has the dropped text with the old project's name, both alone and together with stopped requests.